The CSV document import only handles sales and purchase invoices. We also need to load issue vouchers, purchase orders and quotations from a file with `import documents KIND FILE`, where KIND is issue, purchase-order or quotation. Each document should go through the same rules, numbering and balance effects as one entered on its screen, so that migrated data matches what a person would have typed.

Right now the header declares the document-file kinds as only Sales and Purchase, and documentFileKind recognises only "sales" and "purchase". Every other name is refused. I'll add Issue, PurchaseOrder and Quotation to the enum and have documentFileKind map "issue", "purchase-order" and "quotation" to them. The hyphenated name keeps the kind names in line with the print command, which already says purchase-order. The comment at the top lists the columns for each kind, and I'll extend it with the three new layouts. Each layout needs its header columns, its line columns and its required columns. The issue line uses QTYOUT and UCOST, and an empty UCOST means the item's cost. Purchase orders and quotations use QTYREQ and UPRICE, and an empty UPRICE on a quotation means the item's cash price.

In the import source, I'd rather not write three near-copies of the sales path. I'll use a shared line poster instead. It posts each line first with its item, unit and quantity but no price, so the screen proposes the price, and then posts again with the file's price if the file gives one. That mirrors the order a person types in. A shared discount step applies DISPER and then DISVAL, so the value wins when both are present, and then it recomputes the totals. A negative quantity should be refused. The command's help text needs the new kinds too. A test should import each kind and check three things: that an empty cost or price takes the item's value, that the discount is applied, and that the debit account's DR moves.